A backup can be pointed at a folder that is the working folder itself or one that contains it, for example when the data live on the same key or are reached through a link or a second mount. The backup removes and replaces its folder whole, so it can destroy the live data. Such a destination must be refused before anything is written. The window should stay open so the user can pick another drive. Also, when a reset was interrupted part way, the backup copy should carry that state, so the copy's first start sees it as the working folder would.

Today `Sauve::Command1_Click` takes the folder from `label4_`, sets the wait cursor and calls `sauvegarde` right away. `sauvegarde` cleans the path into `cible` and builds two sibling names from it. `preparee` is `cible` plus `Fichiers::SuffixeTemporaire`. `ancienne` is `cible` plus ".ancienne" and the same suffix. The new copy is then swapped into place. Nothing compares the destination with the working folder. If `cible` is the working folder, or an ancestor of it, the replace step removes the data the program is running on. The same happens if either temporary name lands on a protected folder.

A simple string prefix test against `Chemins::dossierTravail()` would not be enough. The dangerous cases include a symbolic link to the working folder or to a folder above it. They also include a drive reached by a link and a second mount of the same drive. So the comparison has to be by identity on the disk, not by the text of the path. I will lean on `DossiersProteges`, constructed with the working folder as one protected root and the data folders as a second list. Its `atteint` probably walks up the resolved path and compares file identities. I expect to need to check how it handles paths that do not exist yet, because `preparee` and `ancienne` usually do not. The data folders are listed too, from `Dossiers` through `Chemins::chemin`, since a backup placed inside one of them would copy that folder into itself.

All three locations have to be tested, so their derivation must exist in one place. I will factor it into a small `emplacements` helper that returns cible, preparee and ancienne. `sauvegarde` will then destructure that result instead of building the names inline. The check and the copy can never disagree about which paths are touched. When the check fires, `Command1_Click` shows a critical message and returns before setting the override cursor. It does not call `FermeFenetre`, so the window stays open for another choice.

Separately, the root files copied are `FichiersRacine`, plus the journal when a save is pending. If a reset was stopped part way, the working folder holds `Initialisation::Marque`, but the backup would drop it. A copy started later would then look complete when it is not. So when that marker exists it joins the root list, in the same form as the journal entry, with the leading backslash stripped by `mid(1)`.

The test should cover each refused case in its own temporary tree. Those cases are the working folder itself, a folder above it, links to either, a drive reached by a link, and a bind mount of the drive, skipped when mounting is not permitted. For each case the test should check that an error box appears and that the window stays open. It should also check that every file is untouched and that the program's lock on its folder is still held. A further test should confirm that the reset marker is carried into the copy.